The program can only be driven through its window, so saving or exporting a document from a script or build job means launching a GUI. Running it with --save or --export should do the job on the command line, with no display and no handoff to an already running copy.

Right now main parses arguments with ReadStartupArguments before any window system exists, so --help and --version can answer early. Every action other than Run prints request.text to stdout, or to stderr on Fail, and exits. Run goes on to the single-instance handling and the full GUI. I am assuming the parser already gives Save and Export their own action values, but I still need to check that in that code. If it does, the current branch treats them like any other non-Run action and just prints text, which does nothing useful for a script.

I want to catch Save and Export before that generic branch and hand them to a separate command runner, RunScriptCommand, kept in its own app-level unit. A QCoreApplication is enough here. It gives translations and Qt's core services without a display, which matters on headless machines, and because this path returns before the single-instance check, a running copy never receives the request. The runner should return a process exit code so scripts can detect failure. Tests should cover a save and an export run with no display present, nonzero exit codes when something fails, and that a running instance is left untouched.